When a large document is placed with its character formats deferred, the view can draw paragraphs, or let an edit reach them, before they have their own fonts and sizes. Keystrokes, input-method text, drops and pastes can then land in unformatted paragraphs. Visible or edited text should always show and keep its real formatting.

Right now DocumentView is a plain QPlainTextEdit subclass. It overrides only the mime-data hooks and does nothing about formats that the RichTextBox still defers. The box can now build a document whose paragraphs get their formats later, through realize and realizeAround. The view has to ask for them at the moments that matter. Those are before painting the paragraphs in the viewport, and before any edit path touches the selection: keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData. Hooking these entry points is simpler than trying to catch every change after it happens, because by then the text has already gone into a paragraph with the wrong formats.

A defers() check keeps all of this free when the box is bound to another document or has nothing left to defer. A drop needs two spots realized: the source selection, since a move removes it, and the drop position. Painting walks visible blocks from firstVisibleBlock until it passes the viewport bottom, and re-checks defers() on each step. showDocument, when it restores the old place, also realizes up to 64 blocks either side of the caret so the scroll is measured with real formats. The test should check that random edits on a deferred box read the same as on a headless box, however much has been realized.